Opening a large photo freezes the editor window for seconds. Decoding runs on the GUI thread with no busy indication and no way to cancel, unlike every other long edit. Once the photo is loaded, the "edited" preview shrinks the same huge picture a second time, although nothing has been edited yet. The memory budget for undo history also ignores the pixels the two preview boxes hold. Loading should behave like other long operations: it shows as busy, can be cancelled, leaves the document untouched unless it succeeds, and still names the file when it fails.

Right now `load_input_image` calls `decode_image_file` directly. It catches any `std::exception` and shows a critical prompt: "Could not open image:" followed by the reason, with the file named through `naming_the_file`. All of this happens on the GUI thread, so the window is frozen for as long as decoding takes. I want decoding to go through `run_guarded`, with "Loading image" as the operation and "Could not open image" as the failure heading. It then takes the same path as other long work. When it returns false, either cancelled or failed, I return before `session_.load`, so the document only changes once a picture really exists. How `run_guarded` reports a failure and treats a cancel still needs a check against the other callers.

Inside the lambda I keep the file name in the message. I catch `std::runtime_error` and rethrow a new one whose text comes from `naming_the_file`. `Cancelled` has been a `std::runtime_error`, and it now lives in the stop-flag header, so it has to be caught and rethrown first. Otherwise a cancel would turn into an error prompt. That is why I include that header and `<stdexcept>`. Exceptions that are not runtime errors are no longer wrapped here and go straight to the guard.

For the previews: right after a load or a reset, `edited_image()` holds the original's pixels, and `cacheKey()` shows that. In that case I copy the original box's pixmap into the edited box and clear its text, instead of calling `show_image_in` again. I only do this when both labels exist, the edited image is not null, and the original pixmap is not null. Every other case keeps using `show_image_in` with "No edits".

Both update functions then report the combined preview size to `session_.set_preview_bytes`. A pixmap's size is width × height × depth / 8, with a negative depth clamped to zero and a missing label counting as zero. The session probably folds this figure into its budget check through the undo history's new `fit`, which counts each distinct buffer once. I still need to look at where `fit_budget` runs.

Tests should cover these points:
- Cancelling a load leaves the document and previews exactly as they were.
- A decode failure's message names the file.
- A cancel never shows an error prompt.
- After a load or reset, both boxes show the same pixmap.
- The reported preview bytes match the pixmaps' dimensions and depth.